Reading a manifest from JSON only to write it back, or only to validate it, costs far more than it should. Each value under properties, references and metadata is copied into its own string in its own map entry. Validation also builds a map entry for every key, although the entries are empty. Manifests with many such values pay for this on every read. I want these two paths to allocate much less, with unchanged results: the same bytes written back, later duplicate keys still winning, keys in the same order, and the same errors.

Today `ManifestFields<V>` is generic over the kind of value, and properties, references and metadata are each a `std::map<std::string, V>`. For a manifest kept as JSON, V is `JsonText`, which wraps one `std::string`. For a checked manifest, V is `Unkept`, which is empty. Reading goes through `read_open_value` overloads, called with `out[std::move(key)]`. That means a node and a key string for every entry, plus a separate text buffer for every kept value. The checked path still builds the whole map only to throw it away. Writing uses `write_open_value` for `JsonText`, and `json_map` uses `if constexpr` and an `open_value_error` overload to skip the kinds it cannot convert.

The waste is in the container, not the element type. So I'll make the parameter the map type itself. `ValueMap` is the plain `std::map<std::string, yaml::Value>` for `Manifest`. `KeptValues` holds the entries' text together, filled through `begin_entry`/`end_entry` and then `settle`. `CheckedValues` only records with `mark()` that an entry was there. I could keep V and specialise the map behind it with traits, but then the shape of the type would still suggest a map of nodes. Naming the container directly is simpler. Once overloads on the container replace the `if constexpr` branch in `json_map`, the `JsonText`/`Unkept` structs, `read_open_value`, the `JsonText` overload of `write_open_value` and `open_value_error` all go away.

The semantics have to hold. Later entries under the same key must still replace earlier ones. `ValueMap` now uses `insert_or_assign`, which matches what `operator[]` assignment did. For `KeptValues`, `settle` has to resolve duplicates and probably restore key order, so that `write_value_map` writes the same order std::map gave. On failure partway through, I still call `end_entry` after `read_compact` and `settle` after `read_map`. The structure should stay consistent even though the error is returned. For checked manifests, `json_map` returns an empty object whatever `open` is. The old code did the same, because the `Unkept` branch never filled the object.

Other files move with this. The manifest header changes the `ManifestFields` members to `Values` and redefines the aliases. The schema header's forward declaration becomes `class CheckedValues`. The Python binding's `kept_value` returns a plain string, and it inserts with `text_view`. The JSON reader side also changes. `CompactSink` now copies runs of text that are already compact as one span, instead of rewriting token by token. The `Decoder` keeps one sink across `read_compact` calls in a `unique_ptr`, which needs an out-of-line destructor and move operations. `manifest_to_json` for `JsonManifest` drops its fixed `reserve(256)`.

The risky parts are the span copying and number canonicalisation. A number whose source spelling differs from what the writer lays out (a float form, say) must be written in canonical form, not copied. White space and escapes must break the span. The `*pos_ - min(size, *pos_)` guard in `number` is there so the start position cannot underflow. Repeated keys inside a kept value must still be refused, with the message after the colon.

Tests should check several things. A JSON manifest read and written back gives byte-identical output to what the `Manifest` path writes, including for values with inner white space, escaped strings, and numbers like `1.0` or exponents. Duplicate keys at map level keep the last value and sort correctly. Repeated keys inside a value still fail. A checked manifest accepts and rejects the same inputs as before. Setting a property through the binding replaces an existing key.